With the web dashboard open in several tabs at once, each tab does all of its own work against the daemon, and many open tabs add load. The dashboard should stay usable in many tabs at the same time, for example ten, with its script work moved off the page itself.

The asset table, kAssets, maps a request path to a content type, an embedded byte array and a pointer to its length. Today it serves only the page at "/", dashboard.css and dashboard.js. The plan is for dashboard.js to start a worker that can be shared across tabs. A worker script has to load from a URL on the page's own origin, so the daemon must serve it as a file of its own. I add the declarations for kWebDashboardWorker and kWebDashboardWorker_len next to the other externs. I add one table row that serves the worker with the same "text/javascript; charset=utf-8" type that dashboard.js uses. Building the worker from a blob inside dashboard.js is possible, but it is probably more fragile under the page's content policy than a plain asset path.

The symbols come from wherever the other embedded web files are generated. That build step, and the source file for the worker, still need checking and extending, or the link fails. The dashboard script also has to request this exact path. The interop test should load the dashboard from the daemon's own address with --web, keep it open in ten tabs, and check that it still works. A simple check that fetching the worker path returns it with a JavaScript content type would also pin down the new table entry.